The answer-value tests spend a whole test case, each with the same two-row setup, on single small points. Braces that are not a reference, and "\o" counting its digits in bytes, are two such cases. The other engine and settings suites are being folded the same way. I want each fixture setup to check as much as it sensibly can, so the suite stays short and readable while every point stays covered and described.

Today BracesThatAreNoReferenceStayAsWritten and AnEscapesDigitsAreCountedInBytes both build the same setup. Row 0 sends "Q", waits for CR and captures "re:(x)". Row 1 holds the text under test. Both run on the answer "x\r". The first checks that brace text which is no reference is sent as written: "{b", "{x}", "{R}", "{R1}", "{0}", two escaped braces, "{1234}". The second checks that "\o1" followed by the double-byte あ uses up three bytes. Its escape is therefore just octal 1, and the "{1}" after it is a real reference giving "x". Because the setup is the same, I can put the second case at the end of row 1's text. I then run until the whole expected string has gone out, instead of keeping a separate test that stops after 3 bytes.

Order matters. The "\o" part has to come last so that its "{1}" is clearly a working reference. The earlier literal "{1}" forms must still stay literal. The expected bytes become the old prefix followed by "\001x". The renamed test should say both things it checks, and the comment above it should keep the explanation about counting bytes. I don't think anything outside the test file needs to change, though the matching helpers are probably worth a quick look.